The control window still freezes whenever it talks to the crate from the GUI thread. At start-up it blocks until the controller has been opened and the modules discovered. Switching the crate on or off, setting the fan speed and "Set Crate Address..." also send synchronously, so a slow or unreachable crate hangs the whole window until the call gives up. Every connect should behave the way reconnection already does: the window says "connecting..." and stays usable. Crate commands should go out in the background, show as pending, and report success or the reason for failure afterwards, with journal entries unchanged.

Today there are two connect paths. `initModuleAccess` calls `startConnecting(false)`, which calls `session->connectTo` directly and then shows the modules or the failure. `reconnectInBackground` calls `startConnecting(true)`, which uses `watchBackgroundConnects` and `session->connectInBackground` and finishes in `reconnectFinished`. Only Select Controller and the rediscovery timer use the background path, so start-up is the one place that still blocks. I want a single path: `initModuleAccess` always connects in the background. The bool parameter and the two wrappers go away, and the rediscovery timer and `on_actionController_triggered` call `initModuleAccess` directly. The header comment should say that the call does not wait and that a connection still being tried is superseded.

`reconnectFinished` currently reads `session->controller()->address()`. I would rather not reach into the controller object from the GUI thread while the device side owns it, so I'll ask the session for `controllerAddress()` instead.

The crate commands have the same problem. `setCratePowerOn` and `setCrateFanSpeed` call `crate->setPowerOn` and `crate->setFanSpeed` on the GUI thread. `on_actionSetCrateAddress_triggered` calls `sendCrateAddress`, which runs `controller->setIpAddress` there too. The session already has a queue for module commands, and the accompanying test says crate commands should share it. That keeps the order consistent with module writes and lets an emergency off still overtake them. So I'll add one `submitCrateCommand` helper around `session->submitCrateCommand`. It takes a write function that returns a null string when the crate took the command and the reason otherwise, plus an optional callback to run on success. It shows "sending..." in the status bar, counts in-flight commands, and reports failures through `failureText` and `showCommandMessage`. It clears the pending message only if that message is still the current one, so a newer message is not wiped out.

Several details matter. `WriteSource` is per thread, so the journal would lose the source on the worker thread. I'll capture `WriteSource::current()` on the GUI side and re-enter it inside the closure. `sendCrateAddress` becomes static: it takes the controller and crate by argument, along with the crate address computed beforehand from `controllerAddress`, so it touches no window state off the GUI thread. Setting the address is a controller-level command, so it must not require a crate; `needsCrate` is false there and the serial number falls back to 0. Power and fan speed still refuse when no crate exists, both before queuing and again on the device side, because the crate may have vanished in between. If the connection goes away before the command runs, the refusal path reports that nothing was sent and decrements the counter.

The success work moves into callbacks. `cratePowerTaken` keeps the existing refresh and switch-off handling. `crateAddressTaken` moves the address lock, saves the setting, stops the refresh timer, disables the table and schedules rediscovery. The set-address action used to check `controller->isConnected()` before prompting. Instead I'll check whether the crate answered recently, comparing `answeredCrate->readAtMs` against `ModuleSnapshot::freshForMs`, so the window doesn't block asking. I'll restart the refresh timer once the dialog closes, because the result now arrives later.

The test should pin down the following: crate commands run off the caller's thread, in submission order alongside module commands, with results delivered back on the caller's thread. A crate must stay reachable when it has no modules, as when it is switched off. And nothing may run once the connection is gone.